When a run ends by a signal, the outputs get their last write and the process ends by that signal, and that is all. Other processes cooperating with it, as under dustr-mpi, never hear that it ended. A component needs a way to act at that moment, before the process dies.

Today endRun marks ending, calls lastWrite on each of the outputCount outputs, and then calls endBySignal. Both interruptNow and the handlers probably reach it. The outputs are the only thing that gets a final say. The MPI layer lives outside this file, so the interrupt code should not know about it. A single function pointer is enough, set by a registration function, defaulting to null, and called with the signal after the outputs are flushed and just before endBySignal. I prefer this over adding a fake output, because lastWrite is not given the signal and its meaning is different.

The callback runs inside a signal handler, so the header has to say that it must be safe there. Passing null clears it. The pointer is set once at startup, before any signal arrives, so a plain variable will probably do. A test should register a hook, raise a signal, and check that the hook sees that signal after the outputs' lastWrite and before the process ends. It should also check that with no hook registered the run still ends by the signal.